When I drag a text selection past the top or bottom edge of the text view, the view doesn't scroll. So I can't select more text than fits on screen in one drag. Holding a drag above or below the rows should scroll the view steadily and extend the selection with it.

Right now mouseMoveEvent only updates m_selectTo from PointAt on the pointer position. It only fires when the mouse actually moves, so a pointer held still above or below the rows does nothing. A steady scroll needs its own clock. I'll give TextView a QTimer, m_dragScroll, connected in the constructor, and store the last pointer position in m_dragAt. FollowDrag checks whether the y offset from contentsRect().top() falls within ViewRows() * kLinePixels. If it does, the timer stops. If not, the timer starts. On each tick, DragScrollTick scrolls a couple of rows up or down through ScrollRows and re-resolves m_selectTo from the stored point. That way the selection follows the scroll even though the mouse hasn't moved.

Edge cases: the tick stops itself if m_selecting is already false, and mouseReleaseEvent stops the timer too. What happens when ScrollRows hits the start or end of the text probably needs a look. A test should check that a held drag past each edge scrolls and grows the selection, and that scrolling stops on release or on coming back inside the rows.